Before it applies or removes a translation, the patcher has no way to know whether the step will touch any file. So it waits for the game even when the step has nothing to write or delete. I want a way to ask, without changing anything, whether an install or uninstall would write or remove a file right now. The answer must match what the real step then does, so the wait only happens when it matters.

Separately, under Wine a deletion can silently not happen. The run must not report a file as removed while it is still there.

ModuleRun already makes every per-module decision. It skips entries whose plan is not kAct. When installing, it writes a module whose file is not current (IsCurrent). When removing, Remove opens the module's folder and deletes the file only while it still matches what was put there. The caller wants to know beforehand whether any of that would happen, and the answer has to agree exactly with Run. Otherwise the test that compares the prediction with done.Changed() will catch them drifting apart.

I'll add HasWork inside ModuleRun rather than rebuild the logic in the caller. It walks the same entries, honours the same plan, and uses IsCurrent for installs. For removals I'll pull the check into IsRemovable: open the folder through ContainedFolder::Open as Remove does, and require IsCurrentFile. A link, a missing folder, or a file the player changed means no work. Reimplementing this in the repository layer is tempting, but it would miss whatever ModuleRun's constructor decides about plans and the `recorded` path handling. Building a real ModuleRun keeps one source of truth.

ModuleRun needs an EngineSink, and a look should report nothing. So I'll add a SilentSink whose methods do nothing and whose ModuleStarted returns nullptr. I still need to confirm that the constructor and HasWork never dereference the events that ModuleStarted hands back. Since HasWork never calls Remove or writes, that should hold. The free function ModulesHaveWork maps kInstall to Action::kInstall and anything else to kUninstall, and passes `recorded` through. That lets the same call answer for RemoveRecordedFiles-style paths that carry their prefix. Its declaration with documentation goes in the header, and the repository layer probably builds a RepositoryHasWork on top of it, which the patch run then consults before waiting for the game.

The Wine problem sits in Remove. folder->Remove can return true while the file survives, because Wine deletes when the handle closes and does not report a failure. After a successful Remove I'll check KindOf(module.name). If it is still EntryKind::kFile, the outcome is a kRemove failure saying the path is still there after its deletion. That keeps the tally honest, and so keeps the prediction honest too.

The test should run a story against one repository and check each step twice. First, the prediction. Then, whether the step actually changed something. The steps: first install (work), nothing changed (none), a file the player edited (work), a release that withdraws a file (work), current again (none), uninstall (work), nothing left (none), and only a player-edited file left (none). It should also check that a repository without a verified copy, or a missing game folder, reports no work.